When "-images all" labels the frames of an animated input such as a WebP or GIF, "-frametext" times each frame as if frames came at a fixed rate (25 per second unless "-rate" is given). Animation frames have their own durations, so the printed times and wall-clock stamps drift from when each frame is actually shown. Each frame's time should be the sum of the durations of the frames before it, unless the user passes "-rate".

In this file, frame_time turns image_number into milliseconds from rate_num and rate_den. It splits the division into quotient and remainder so nothing overflows. wall_clock, when "-start" is given, computes nanoseconds with a 128-bit product of image_number, rate_den and 10^9, divided by rate_num. Both functions only know the fixed rate, so an animation with uneven frame durations gets the wrong times. The frame_clock struct now carries own_times and time_ms. The run accumulates time_ms from each frame's duration as it reads the next image, and "-rate" clears own_times. So here I only need to branch: when own_times is set, use time_ms directly. In frame_time it is the millisecond count. In wall_clock it is time_ms times 10^6, and start_nsec is added in both branches before the split into seconds and nanoseconds.

I keep the rate formulas as they are rather than trying to fold durations into a synthetic rate, because uneven durations can't be expressed as one rate. The time_ms times 10^6 product sits in u128, so it won't overflow. frame_between needs the same branch, and it lives elsewhere. Tests should pin these down: a GIF with durations like 100, 40 and 200 ms yields 00:00:00.000, 00:00:00.100 and 00:00:00.140; "-rate" restores fixed-rate times; "-start" offsets by the accumulated milliseconds; a still-image stream is unchanged.